Across the options code, a pointer or reference to one entry of the option table is named `spec`. The name reads as if it were a whole specification rather than one line of the table, and that makes the parsing and lookup code harder to follow. I want one consistent name that says "a row of the option table", used everywhere such an entry is handled. Behaviour and messages must stay exactly as they are.

ReadLine in the configuration reader looks up a name with FindOption. It refuses unknown names and command-line-only options, records the line number in `seen`, rejects an empty value unless the default is empty, and passes flags through ReadYesNo before calling `set`. Every one of those steps goes through a variable called `spec`, which is really one entry of OptionTable. I am renaming it to `row` so the code says what it holds. The alternative would be renaming the OptionSpec type itself. That reaches much further, into the table definition and every signature, so I am keeping the type and renaming only the variables and parameters.

The rename has to be made consistently across the project. That covers ReadCommandLine, FindShortOption, the `Given` struct member, ParseOptions, the parameters of IsFlag and DefaultValue, the lambda inside FindOption, and the loops in the tests. The `Given` member is the one case that is a field rather than a local, so every `option.spec` use has to change with it. Nothing else should move: message texts, conditions and the order of checks stay the same. The existing tests should keep passing unchanged, and no new test is needed.